Right after a firmware upgrade, the channel list header in programmer mode 0 is still built from the info strings, the same as at any other time. It should name the programmer model once, on the first list after the upgrade, and then go back to its usual text.

KivGetChannelList writes "Control Center: " into the header. When ProgrammerMode is 0, it then calls KivGetInfoStrings and adds the ProgrammerModel and other strings. Otherwise it takes a different branch. Nothing in this path checks whether an upgrade has just run. So the first list after an upgrade looks the same as any other, probably with strings from before the upgrade. The firmware steps already record the upgrade in FirmwareSteps().upgradeRan. I can read that flag and clear it in the same place with std::exchange. Then only one list shows the upgrade header, and no separate reset step is needed. The mode-0 condition also gains a check that no upgrade has just run, so the header falls to the other branch.

The test sets ProgrammerType 1 and ProgrammerMode 0, sets the flag, and lists twice. The first header must be exactly "Control Center: KIV2". The second must differ from that but still start with "Control Center: ", which shows the flag was cleared. Reading the flag needs the firmware_steps header both in the exports file and in the test.